bug.cfg lets a user ask for more than a frame can draw. numBugs and drawCount are each capped on their own, but their product is not, and frame time grows with that product. A large swarm with several passes can make the show crawl. Values such as "1500.7", "1e400", "inf" or an empty value also appear to be misread or dropped without a word. The user should get a workable frame and one clear line for each value that was not used as written.

Today each key is held to its own bound: kMaxBugs is 10000 and kMaxDrawCount is 16. The frame cost is numBugs × drawCount, so these caps allow far more work than a frame can hold. The header notes only that the frame time grows linearly with numBugs × drawCount. Numbers are probably read with something like atoi. That would turn "1500.7" into 1500, and leave "1e400", "inf" or an empty value unexplained. I want to bound the product as well, through a new kMaxBugPasses of 4000, and lower kMaxBugs to match it.

When the product is too large, I cut passes rather than creatures. The swarm's size is what the user asked to see, and drawCount is the cheaper thing to give up. The pass count becomes kMaxBugPasses / numBugs in integer division, so 1500 creatures at 3 passes fall to 2. This check has to run after drawCount is read and before later keys, so its single message sits between the drawCount line and the alpha line. In the absurd case, numBugs settles at 4000 and drawCount falls to kMaxBugPasses / kMaxBugs. The "too large" message must now say 4000.

The tests should pin the exact text of each message and their order. A fraction keeps its whole part and says so. An overflowing or infinite number falls back to its default. An empty value is reported as having no value. A clean file, including "1e3" for numBugs with 4 passes (exactly 4000), prints nothing at all.